Transposing a table with write_flipped is slower than it needs to be on large inputs. Each pass over the rows builds only a few output lines at a time, so the table is walked many times. Fewer passes are wanted, with memory held while waiting still bounded.

Right now write_flipped builds a group of output lines side by side, visiting each row once for the whole group. The first line streams out as it grows, and the others wait in memory. The group size is held_bytes divided by line_estimate, plus one, clamped to between 1 and max_group. line_estimate is text_size divided by the column count, plus one. With held_bytes at 16 MB and max_group at 8, tables with short lines still hit the cap of 8. A table with many columns therefore needs about columns/8 passes over every row, and each pass revisits cells scattered through memory.

I'll raise the cap to 16 and the held budget to 24 MB. That roughly halves the passes when lines are small, and the extra memory stays moderate. Raising only max_group would leave lines of medium size limited by the 16 MB budget, so both numbers go up together. The lines array is sized by max_group, so it grows with it automatically. flush_bytes stays at 1 MB. The comment has to say 24 MB so it matches the code. A test should check that a table with more than 16 columns and with a column count that is not a multiple of the group still transposes correctly. The zero-column case also needs a check.